Program-level tests can only exercise disk-full failures through /dev/full links or the existing small-disk runner, not by running a program as-is on a disk of a chosen size. Tests need a way to run a program on a size-limited, throwaway disk with chosen input files, so that "No space left on device" paths in real programs get covered.

Today the test helpers have RunOnSmallDisk, which builds and then removes helper files "small.sh" and "small". It gives me no simple way to keep using RunProgram with its arguments, status and output capture while the program writes to a size-limited disk. What I want is a prefix for RunProgram's program string. It makes a "disk" directory, then runs unshare -m sh -c to mount a tmpfs of the given byte size there. It copies the named files in, changes into the directory and execs "$0" "$@", which is the program and arguments that follow the prefix. The mount namespace disappears when the process ends, so nothing written on the disk is left to clean up. The tmpfs needs root, and I say so in the comment.

The sizes are whole pages, so the tests count in 4096-byte pages. The copied inputs take pages too, which is why the landimport case allows two pages, one of them for the input. Tests should check that the error text names the file being written and says "No space left on device". They should also check that later phases do not run. I need cstdint for uint64_t. The quoting is simple, so file names must not contain quotes.